When a window's text has been written out to a spill file on disk and that file later fails, the editor fills in what it cannot read with blanks and line breaks. It does this without telling the user, so they may go on working with text that is no longer what they loaded. The user should get one "Error reading file" message per text saying that part of the window's text could not be read back and is shown as blanks. Line positions and counts should stay intact, and the program should keep running.

Today TextBuffer::Bytes reads a spilled chunk back. Only when the read comes up short (got < c->size) does it call FillShortRead, which pads the chunk with blanks and fixes the line-break count to match c->breaks. Nothing remembers that this happened. There is also a case it misses. A file that is cut short and then written again can return a full-length read of zeros, and that passes the length check. Such a chunk no longer holds the breaks the index expects, so a line search could run off the end of the chunk. I'll treat a break count that differs from c->breaks as a failed read as well, fill the chunk the same way, and set a mutable readFailed_ flag. Clear() resets that flag.

For telling the user, the view is the right place, because painting is what reads most of the text. TextView gets a TextUnreadable signal and an unreadableTold_ flag. That flag is reset in SetText and TakeText, so each text is reported once. paintEvent checks the buffer, and if a read has failed it emits the signal through QTimer::singleShot(0) so the message box never opens inside a paint. TextEditor connects the signal to Dialogs().MessageBox with the caption "Error reading file". Checking at the start of each paint means a failure is noticed one paint late, which is fine. Hooking every read instead would mean emitting from const buffer code.

The test spills a 16 MiB text and waits for resident memory to fall under twice the budget. It then truncates the one open spill file through a raw fd and jumps to a third of the way into the text, so lines get read that were not in memory. After a few repaints it expects exactly one message with the exact caption and text. Reading the full text afterwards must keep its length and newline count and must not raise a second message.